Loading the user's locale formats eagerly reads all Japanese calendar eras, over two hundred of them, even though only the era format tokens ever print them. This makes every short run pay for work it rarely uses. Era data should be read only when a format actually needs it.

Today `LocaleFormats` holds a public `japanese_eras` vector. `Load` fills it up front through `LoadEras`, which takes the shared `Cp932Names` converter and the struct to fill. Filling it means building `DateFormatSymbols` with the "japanese" calendar, a Japanese calendar instance, and a CP932 conversion of every name. `JapaneseEraOf` then binary-searches the vector. Most formats never touch eras, so I want the load deferred to the first time someone asks for them.

The formats are handed out as `shared_ptr<const LocaleFormats>` and may be read from more than one thread. So the lazy fill has to sit behind a const accessor, `JapaneseEras()`, using a mutable `std::once_flag` and a mutable vector made private. That is better than a plain "empty means not loaded" check: that check would race, and it would also reload every time for a locale with no eras. `LoadEras` becomes a function that returns the vector and creates its own `Cp932Names`, because the converter used during `Load` is gone by the time the accessor runs. It rebuilds the ICU locale from `locale_name`. `JapaneseEraOf` has to go through the accessor, and any other reader of the old public field probably needs the same change.

A test should pin three things. The era of a date in a known era is unchanged. Dates before the first era still get the first era. Concurrent first calls return one consistent list.